The type that lists a drawing's contour pieces is named as if it held only pieces of two points, yet it lists every piece: open two-point pieces held flat, and all the others, which name their polylines. The finishing and linking code even builds one where no piece is held flat at all, just to walk the plain polylines. Readers of the finishing step and its callers are misled by this. The type, its header, the parameters and the documentation should carry a name that says it is the table of all pieces. Behaviour must stay exactly as it is.

Today `FinishContours` takes an optional `TwoPointPieces* twoPoint`. When it is null, the function builds a local `own`, reserves room for every polyline and calls `AddPolyline` once per polyline. So the object it works through holds no two-point piece at all. `CutDegenerate` and `Gather` take the same type by reference. `LinkOpenPolylines` and its `Linker` follow the same pattern, and the reader's `Pieces` struct keeps one as a member named `twoPoint`. The type is really a table that maps each piece either to a flat pair of points or to a polyline index. Its name describes only one of those two cases, and that is where the confusion comes from.

I could rename only the variables, or add an alias and keep the old name alive. An alias would leave two names for one thing, and the header would still be named for the narrow case. A plain rename of the type, its header, and every parameter and member (`twoPoint` becomes `table`) is cleaner. Nothing about the calls changes: the default `nullptr` stays, and the null path still builds a local table of polylines. The doc comments that say "see TwoPointPieces" and "`twoPoint` no piece" need the new names, as does the `Pieces` comment about what the table lists. Every includer of the old header switches to the new one, including the contour tests, and their include order is kept alphabetical.

This is purely a rename, so there is no new edge case. The risk is a leftover use of the old name, which the compiler will catch, or stale wording in comments, which I should search for. The existing test, which checks that pieces held flat finish like plain polylines, should keep passing unchanged apart from the type and variable names. No new test is needed.